Several small behaviours of the character sheet window are untested or wrong. On an 800 × 600 screen the window opens at its designed position and runs off the right edge. Enter on a focused push button does nothing; keyboard users expect it to press the button, as Space does. Pressing a spin arrow should move focus into that field, so the field left behind is clamped at once. Typing a power name that differs only in case should not select it. The picked name should show from its first character, and the power list should only appear to assistive tools while it is open.

Today the window test checks the title, that no dialogs are open, and that every control fits inside the client area. It never checks where the window lands. The form is moved to the fixed point (192, 107) whatever the screen. Its outer size is 696 pixels, so on the 800-pixel-wide offscreen platform it overhangs the right edge. I want startUpState to assert the corrected position. That is 800 − 696 on the left, with the designed 107 kept on top, because it only needs to move left far enough to fit. The pure placement arithmetic for other screens gets table-driven cases in the desktop tests. This test only confirms that the real form uses that placement.

The Enter key needs coverage in keyFilter. Qt's push buttons react to Space but not to Return or Enter when they are not default buttons. I loop over Return, Enter and Space on Button3, with both dice fixed at 1. Each press must leave exactly two log lines. After each key I click Button4, which I expect to reset the log so the next iteration starts clean; I should confirm that is what Button4 does. Including Space keeps the new handling from breaking the key that already worked. Keypad Enter matters because it carries the keypad modifier.

The tab order test walks the chain with no power selected, so Button1 is disabled and skipped. Once a power is chosen, Button1 becomes enabled and must be the stop right before the log. I choose power 0 and focus Button1. Tab must reach Memo1 and Backtab must come back. That pins down that enabling the button slots it in rather than sending it to the end of the chain.

In heldArrowRepeats I type 3 into SpinEdit8 before pressing SpinEdit3's arrow. The press has to take focus into SpinEdit3's line edit. Leaving SpinEdit8 with an out-of-range value then clamps it to 8. A tool-button press does not take focus by default, so without this the bad value would sit in the other field until the user tabbed away. I check this before the 400 ms repeat assertions so the existing timing checks stay untouched.

The accessibility helpers change the most. accessibleList currently takes child 0 of the combo's interface and assumes the list is always exposed. The wanted model is that a closed list is no child at all. So pickingAPower asserts a child count of 1 before picking. The helper then opens the list through the show-menu action, the way a screen reader would, and takes child 1. I add a data row that sets the editable text to "axe" and expects no selection. It then replaces the text with "Axe" and expects row 1. Matching a name must be exact, and a miss must not leave anything stale behind.

Finally, after any pick the line edit's cursor must sit at position 0. A long name would otherwise show scrolled to its end. I apply this check to every picking row, together with the existing checks that Button1 is enabled and Label16 is hidden. The change-signal count stays per row as before. All of this depends on the sheet-level accessibility setup and the button key handling being in place in the form.